The signal handler holds a raw pointer to the whole backend, set and cleared by hand through WakeOnSignal. Nothing ties that pointer to the platform's lifetime, so a shutdown that forgets to clear it leaves a dangling pointer in an async handler. The signal path should depend only on the backend's wait, and its registration should end with the run automatically.

Right now signals.cpp keeps a lock-free atomic Backend* that OnTerminationSignal loads before calling Wake(). The platform sets it through WakeOnSignal(backend) at start and must remember to pass nullptr before the backend goes. The backend is being split into small concern interfaces, and Wake() belongs to backend::WaitConcern. So the handler, like MessageQueue, should hold only a WaitConcern*. I make that change and keep the static_assert that the atomic stays lock-free, now on the new type, because the handler reads it.

Instead of another setter, I use an RAII object, SignalWake. Its constructor stores &waiter and its destructor stores nullptr. The platform state owns it as a member, made after its queue and gone before it. Reverse-order teardown then clears the pointer without anyone having to remember. I delete copying so there is no second clear. The include changes to platform/loop.h. The header needs a forward declaration of backend::WaitConcern. The comments in the header and the platform state need updating. A test should check two things: a signal raised while a SignalWake lives wakes the waiter, and after it is destroyed a signal wakes nothing but TakeTerminationRequest still reports once.